The diorama test fixture renders with whatever the renderer picks by default. The renderer is about to draw a lighter, half-size, one-sample picture on software rasterisers, so these tests would check different pixels depending on the driver. They should always check the full picture, as a GPU draws it.

The fixture currently builds its view in SetUp by calling show(), which makes a Diorama from the interaction state, clock and queue. Nothing pins down how the renderer draws. With Renderer::chooseLook coming in, automatic selects the light picture on a software rasteriser unless QUELM_DIORAMA_PICTURE says otherwise. Any pixel expectation here would then depend on the driver the test machine happens to have. A headless CI box probably runs software GL, so it would quietly test the light path and drift from GPU results.

The choice is process-wide and applies to renderers made from then on. So I set Look::full in SetUp before show() creates the view, and I put Look::automatic back in TearDown so the setting does not leak into later tests. That matches the engine's RenderTest fixture. I considered setting the environment variable instead, but that would also change behaviour outside this fixture and is harder to restore cleanly. The fixture needs to include diorama/Renderer.h. The light path gets its own comparison test elsewhere.